The GUI program `tavolin` has no `--help` or `--version`. Any argument other than `--lang` is taken as a project folder, so a typo or an unknown option ends up as a folder to open. A bad `--lang` is reported only after the window system is up, and it prints no usage text. The exit code is always 0, even when the event loop ends with an error or an exception shows an error box.

What is wanted:
- Help and version text on stdout, in the chosen language.
- A wrong command line reported on stderr with usage and exit code 2.
- None of this should need a display.
- The real exit status reported in the other cases.
- The windows should match the installed desktop entry and its icon.

Today `main` builds the `QApplication` first. It then reads `QApplication::arguments()` and calls `Language::FromArguments` inside a try block. On a `TavolinError` it writes the message to stderr and returns 2. Otherwise it treats `args[1]` as the project folder whenever there is more than one argument. That means `tavolin --help` tries to open a folder named "--help". Every run also needs a window system, even one that only reports a bad flag. The function ends with `return 0` no matter what: the result of `app.exec()` is dropped, and so is the fact that an exception was caught and shown in a `MessageBox::Error`.

I want to parse the arguments before any application object exists. I build the list from argv myself, skipping `argv[0]` and decoding with `fromLocal8Bit`. Then both the language and a start-options reader (in a separate `StartOptions` unit) work on it, inside one try block. A `TavolinError` from either becomes a Fail action carrying its message. Help, Version and Fail need only a `QCoreApplication`, so they work over SSH or in CI without a display. Translations must still be installed so the text comes out in the chosen language, which is why I call `Language::Install(language, false)`. Help and version go to stdout with status 0. A failure prints the error, a newline and the usage on stderr with status 2, the same code the old language error used.

Output through a redirection can fail, for example on a full disk. So I write the bytes with `fwrite`, compare the count written and check `fflush`. If stdout fails, I report that on stderr and return 1; I do not recurse further when stderr itself fails. Calling `fputs` with `qPrintable` would hide such a failure.

On the Run path the language is already known, so install it with `true` after the `QApplication` exists. I set the desktop file name and a themed window icon under `de.muran.Tavolin` so the shell can match the windows to their entry. The project folder now comes from the parsed options, not from `args[1]`. The exit status is taken from `app.exec()`, set to 1 in both exception handlers, and returned after `FontEditorLink::Shutdown` and `RemoveOwnTempFiles` have still run.

One edge case is a language error that comes up together with `--help`. The language error wins and the usage is printed in the default German. That is acceptable, since the language is the thing that is broken.

Tests should pin down:
- `--help` and `--version` exit with 0, write to stdout and need no display.
- An unknown option or an extra positional argument gives stderr output with the usage and exit code 2.
- A bad `--lang` behaves the same way.
- A plain folder argument still skips the start screen.

How the options reader treats its edge cases, such as a repeated folder or arguments after `--`, still needs a look in its own unit.